The test that checks the panel beside the shared column still triggers implicit-conversion warnings. It loops over Label8 indices using a list of plain integers that are narrowed to 16-bit indices. The test should build without these warnings and still check the same four labels.

In OnePanelBesideTheSharedColumnAtItsNaturalHeight, the loop over Label8 declares k as std::int16_t but takes its values from the braced list {8, 9, 10, 11}. That list is deduced as a list of int, so each element is converted implicitly to a 16-bit value. A conversion-warning build flags this, and the same cleanup is under way elsewhere, such as the pool screen tests and fillOnce taking a std::int16_t count.

The indices here form a contiguous range, so a counted loop from 8 up to and including 11 removes the conversion. I could instead spell out each element as std::int16_t{…}, as the pool test does for the non-contiguous pair {2, 0}, but a plain range reads better. The assertions must not change. Labels 8 through 11 are each expected to be hidden, and k is still streamed into the failure message so that a failing index is easy to identify.